The replay calculator records the form a value is shown in as a free-text unit code plus a bare integer precision. Now that registers carry typed units and precisions, this form should match them, so comparing a step's form with the running value stays reliable.

Today ShownForm holds a std::string unit and an int precision with defaulted equality. The tape code compares it against the last step's form to decide whether a step was converted. It also builds one from the unit and LCD menus, parsing the LCD text with stoi. The register struct is moving to typed unit and precision fields, so a string/int ShownForm would need a conversion wherever one is built from a register. An int also admits values no menu offers, and a string admits spellings such as the old one-space cleared unit. So I give ShownForm the same typed fields as the register, defaulting to no unit and decimal precision, and include the unit table header.

Where a form is built from the menus, unknown codes or numbers should fall back to no unit and decimal rather than throw. I also reword handOver's comment. It should no longer promise to hand over the pending operator: the replay ran the same operators, so what is pending already matches. The handOver body probably stops copying operator text, which needs a look. Tests should pin equality of forms across unit and precision, the menu fallback, and convertedTo being set only when the form really changes.